The page has no way to inspect layer files. Users want to pick files in their own dialog and have the page inspect them, with progress and results reported back to it as they arrive. When the page goes away, any inspection still running should stop.

Right now PageAPI takes a base directory, a chooser for importing GeoJSON and an opener. It answers generate and import_geojson, and it keeps a Notify callback behind notify_lock_ that connect replaces. Inspection is long-running work that reports back through notifications. I want it in its own Inspection object that receives its own dialog and a callback into PageAPI::notify, and that registers its operations into extra_. I don't want to add more methods to PageAPI itself. The dialog is a new constructor parameter that defaults to empty, so existing callers still compile. main passes choose_files_to_inspect.

There are two lifetime hazards. First, workers must not outlive what they call. So inspection_ is declared last: it is destroyed first, and its workers stop before notify_lock_ and notify_ go away. Second, when the page disconnects, connect receives an empty Notify, and I cancel the inspection before swapping the callback. Tests should check that cancel happens on an empty notify, that a default-constructed chooser is handled gracefully, and that destruction with workers still in flight does not crash.